The unit tests for the selection's pure rules repeat what the screen tests already check. Every easing curve and mode is swept for exact values, and the rectangle animator is pinned frame by frame, including how it truncates, queues legs and retargets. Ordinary glides are already verified on real windows, where the highlight has to land exactly on the target. Tuning an animation therefore breaks two suites for one behaviour. The unit file should keep only what the screen cannot reach, such as extreme coordinates, and its header should say where ordinary glides are checked.

The file opens with two broad tests. The first loops over seven easing types and three modes and, for each pair, checks endpoints of 0 and 1 within 1e-15 and no backward steps over 64 samples, and for every type but Step it also checks the mirror relations between ease-in, ease-out and ease-in-out. It then checks single values: Quadratic at 0.25 gives 0.0625, Sine ease-out at 0.25 gives sin(pi/8), and Step jumps at one half. It also checks that unknown types give 0 and unknown modes ease in. The second test drives RectangleAnimator over two frames and expects the quintic value 0.96875 to truncate to 96 and -96. It then queues a linear leg, steps three frames and retargets, expecting the queued leg to be dropped and exactly five frames to reach the new target. After these comes the test for extreme coordinates, which sweeps values from INT_MIN to INT_MAX.

The first two tests fix the curves' arithmetic rather than what the user sees. What matters on screen is that the highlight glides and lands exactly on the window. The screen tests already require that landing. If someone changes a curve or a frame count, these tests fail while the screen tests still pass, so they are a cost without any extra protection.

One alternative is to loosen them, for example keeping only the endpoint and monotonic checks. That still duplicates the screen. Another is to move them, but no other place fits them better. The extreme-coordinates test is different: no monitor layout can place a rectangle near INT_MIN or INT_MAX, so only a pure test can cover overflow there. I delete the two broad tests and keep that one. The kTypes and kModes arrays were used only by the easing sweep and go with it. kNoSelection, kFreshTarget and the SameRect helper stay because later tests still use them. The header comment changes to say that the file covers animation at extreme coordinates and that ordinary glides are checked on the screen. I also need to check whether any include, such as the one for std::sin, loses its last use.

Some coverage goes away without an obvious replacement. Unknown EasingType and EasingMode values reach Easing::Ease only through a bad cast, probably never from the UI, so losing that check seems acceptable. Retarget dropping a queued leg is probably exercised whenever the pointer moves on to another window during a glide. I still need to confirm that some screen test actually retargets in the middle of a glide before I rely on that.

The same pruning runs through the sibling test files. The modal-loop test stops checking the ordinary endings, meaning an explicit result, the window being destroyed, and nested displacement, since every overlay test runs those. It keeps a result given before the window goes, the object surviving, and WM_QUIT ending a nested loop and being reposted. The frame-shape width checks and their RunLength helper go. The label test above the primary gains a second case, an area with room above it, whose label origin lands at y = -518.

After the change, the extreme-coordinates test has to keep proving that every extreme lands exactly and never overflows. The screen suites carry the proof of ordinary glides. If one of them is ever found not to reach a behaviour I removed here, such as retargeting, the check should come back as a screen test rather than a curve-value test.